When a retime reorders subtitles, the table's held rows and selection already follow their subtitles, and the test checks that. Nothing checks that the view's current row does the same. It should, because otherwise keyboard focus lands on an unrelated subtitle after a shift.

`rowsFollowEveryChange` keeps persistent indexes in `held` and checks each one against `controller.indexOf(subtitle)`. It also checks that the selected-row count matches `selectedSubtitleIndexes()`. The current index is never set or checked. The model is about to merge `dataChanged` reports: past `manyRuns` runs it sends one span from the first run to the last. That coarser report is a likely place for the current row to drift, so I want the test to pin it.

I pick row 60, which the new comment places in the moved block. I guard it with `controller.count() > 60` so smaller documents skip the check. I set it with `QItemSelectionModel::NoUpdate` so the selection is untouched and the existing selection-count comparison still holds. After the change, `currentIndex().row()` must equal `controller.indexOf(current)`. This check goes after the early return for a reset, since a reset lets go of every held row, and the current row is probably lost as well.